When writing a staged file fails, the error does not reliably say which file was being written, so users see a bare system error. Every failure should name the destination and keep the system error as its cause. Callers also need a way to recognise leftover uniquely named temporary files belonging to a given file.

A StagedFile writes a temporary file beside its destination and renames it over the destination on commit(). The temporary file is removed if the staged file is dropped uncommitted or a stopping signal ends the process. Its failures probably do not all carry the destination path today. I want one private failure_context() that builds "无法写入文件: <path>" from destination_, so every failure path wraps the system error the same way. Adding a context string at each throw site would drift. One other call site replaces errors rather than prefixing them, and I prefix instead so the cause survives.

A process killed without a catchable signal still leaves ".<name>.<pid>-<n>.tmp" behind. A static is_temp_name(name, file) lets a sweep find those leftovers. It must match only this file's temporaries: the leading dot, the exact name, numeric pid and counter, and the ".tmp" suffix. It should reject names for other files whose names share a prefix. The interrupt-cleanup header moves to removed_on_interrupt.h, so this include follows it. Tests should pin the exact message prefix and path, and check that is_temp_name accepts the names Unique generates and rejects lookalikes.